Writing a number into a Paradox BCD column goes through the C library's printf, so under a locale whose decimal separator is a comma, the stored digits can come out wrong. BCD values should store identically whatever the process locale is, as they already do under "C".

EncodeBcd turns a double into decimal text with snprintf "%.*f" using field.Decimals, then copies every character except '.' into buf as digits. Under a comma locale, printf puts ',' where the point was, so the comma gets copied in as if it were a digit. The stored value is then wrong, and a long number could also trip the 32-digit check. The fix is to use the locale-independent formatting helpers that the DBF number code is also switching to. Here that means FormatFixed, with the same decimals and fabs(v), while dropping '.' as before. That also lets me drop <cstdio>. Calling setlocale around the call would be the alternative, but it is process-wide and not something a library should touch.

The sign is still taken from signbit, and the range check and the "more than 32 digits" limit stay as they are. For tests, the Paradox BCD test should append values like 3.25, -0.5, 1e-7 and 12345678901234.5678 while a comma locale is active. It should then read back the rows as before plus the new ones. A locale that isn't generated on the machine should fail clearly rather than pass silently.